After a member edits his nickname, the sample server's lookups return the new name, but its sign-in answer still carries the old record. The app keeps that sign-in record and names the member by it. So after signing in again he sees his number and the default picture instead of his own. The sign-in record should reflect his changes just as the lookups do, and a test should check this.

The sample server already keeps what modifyInfo.ajax sends and merges it, through withMemberChanges, into successful answers from memberByLoginName.ajax and memberByLoginNames.ajax. The login.html answer is passed through untouched. Its data string holds the member record the app stores, so a changed name stays hidden until some later lookup. I am adding login.html to the paths that get the merge, and only on a 200 answer, as with the others. I am not patching the app to look the member up again after signing in, because the server should answer consistently. The current test already signs in with the changed password "654321" and expects code "200", which shows the password change counts at sign-in.

In memberChangesComeBack I will keep that sign-in answer and parse its data string as JSON. The test should check that memberName is 新名字 and that id is still "1", so the merge changes the edited fields and leaves the identity alone. The check that the old password now gets "300", and the reset to "123456" for the later tests, stay as they are.